In applyControlStates, the guarded EnableWindow call for the file selection pane sits on one long line. The neighbouring conversion setting pane check uses a separate body. Split the statement so it reads consistently and fits the line width, with no change in behaviour.

Right now applyControlStates reads the ShellState and toggles each control from the MainControlStates flags. Where a pane handle exists, it enables or disables that pane. The file selection pane check puts the nullptr test and the EnableWindow call on one line, and that line is longer than the ones around it. The conversion setting pane check just below uses a braced body on its own lines. This is purely a layout inconsistency and does not affect behaviour.

I am only moving the EnableWindow call under the if onto its own indented line. I am not adding braces. That keeps the edit as small as possible while still matching the nearby style closely enough. The null check, the handle and the flag all stay exactly the same, so no other code and no test needs to change. The only thing to confirm is that the code still builds, and probably that the formatter's configured width is now respected.